The CLI's info command reports whether the species table fits, but it says nothing about the level-up learnset archive. Before anyone adds moves, they need to see where the learnsets live in the image and how much room the lists can grow into. That room should be given in bytes and in moves. If the archive can't be read, the output should say why rather than print nothing.

Right now runInfo opens the ROM, checks the personal table, prints the record counts and returns Ok. The file handle and game code are already there, so I can ask species::readMoveArchives for the learnset archive in the same pass. From it I print levelUpPath with its start and end offsets, then freeBytes() and freeBytes()/2 as moves, since each level-up entry is two bytes. I use species::quantity for both so the plurals read correctly. Integer division drops an odd trailing byte, which is fine: half a move can't be added.

If the archive can't be read, info should still report the table and still exit Ok. So the failure goes into the learnsets line, worded through species::userMessage with the Load operation, and the return code stays the same. A test should check the output on a generated image: the learnset path, the offsets, and that the move count is half the byte count. It should also check the message line on an image without the archive.